JSON output writes doubles in shortest form (0.1 comes out as "0.1"), while XML writes 17 significant digits (0.10000000000000001). The two text formats should agree. JSON should use the same 17-digit form while still reading back every finite double exactly. NaN, infinities and negative zero need care.

Today SaveValue widens a float to double for JSON archives and hands it to cereal, but a double goes through the generic branch. Either way cereal's rapidjson writer emits the shortest round-trip text, so Double(0.1) becomes "0.1" in JSON but "0.10000000000000001" in XML. I want every floating-point type to go through one JSON helper that formats with std::to_chars in the general style at precision 17. cereal offers no public way to write raw number text, and its writer member is private. So I reach it through the explicit-instantiation trick and call RawValue with kNumberType after setNextName and writeName.

Non-finite values keep going through the archive's own path so they look as they do now. Negative zero would print as "-0", which probably reads back as integer 0, so I write "-0.0" instead. Tests should pin exact text for cases like 1, -2.5, 1e300, 1e-5, 0 and -0.0. They should also check that random finite bit patterns come back bit-identical, and the existing ScalarForms expectation for Double(0.1) must change.